The distance dialog's live preview is only checked for appearing on the sample layer as a single copy and for going away with the dialog. Nothing confirms that the preview actually draws the amount the user has typed rather than the stored one. Typing 150 should visibly grade the drawn shape to 150 while the row still reads 100.0 until OK.

Right now the test opens the distance revision dialog and types 150 into the amount percent field. It then moves focus to the name field so the preview refreshes. Inside the callback it checks three things: the sample layer is the edit preview layer, the layer group holds exactly one child, and Amount(0) is still "100.0". A preview that redrew the unedited geometry would pass all of that. So I want to read a coordinate off what was actually drawn.

I go into the single copy, take its first child, and read the h of the second segment's point. I expect it to be exactly 150, the edit as typed. That descent indexes by position, so I only do it when copies is 1. Otherwise a missing or extra copy would index out of range instead of failing cleanly. graded starts at 0, so a skipped read still fails the new EXPECT_DOUBLE_EQ. The check runs for each button. The preview content should be the same whether the dialog then ends with OK or Cancel. Afterwards the existing checks still confirm the layer is gone and that only OK stores "150".